Several test files, including this preferences test, no longer match what the project's code formatter produces, so a formatting check would flag them and later edits pick up unrelated whitespace noise. The test sources should be exactly what the formatter outputs, with test behaviour unchanged.

In the data function for preferencesReadAsTheIniFileDoes, each QTest::newRow keeps its tag, the "written" column (bool, int or text) and the value on one line. The formatter, probably clang-format with the project's style file, will not leave two string literals joined by operator<< on one line. It breaks before the second literal and aligns it under the first <<. The other test files drift in the same way: lines run past the column limit, or wrap where the formatter would wrap differently. So I reformat the test sources to match the formatter rather than hand-tune them.

I could wrap these tables in format-off comments or change the style so single-line rows survive. But that adds special cases and would need a look at how it affects the rest of the code base. Accepting the formatter's layout keeps the sources in one style. The change is whitespace only. Every row tag and value has to stay byte-for-byte the same, including the empty-text row, which still passes an empty string. The existing data-driven tests are the check: the same rows should run and pass as before, and running the formatter again should leave the files unchanged.